The tab set and its neighbours (containers, pages, the control base) each carry their own copy of the same list bookkeeping: removing one or all entries from a list, shifting an active index, and refusing an attachment that would make the tree loop. The copies differ slightly and are easy to get out of step. The tab set also still recognises a root page by comparing its raw tag, and it treats a page that is being destroyed as a whole page. The tab set should share one version of this behaviour with the rest, and cope with a page that is partly torn down.

Right now `Tabs` has its own `release` helper to drop one holder entry. `detachTab` does a find-and-erase by hand. `attachTab` walks the parent links itself and then calls `encloses` to reject a page that would close a loop. `forgetPage` counts entries before the active one, erases them all, fixes `active`, and strips this set from the page's holders. `Container` and `Page` repeat nearly the same code. `attachTab` also decides whether the root is a page with `strncmp` on the tag "Vqrm1Page". The worst spot is `forgetPage`: `Control::leave` casts `this` to `Page*`, and that only holds because `~Page` leaves every tab set early, while the object is still a page. That ordering is fragile and easy to break.

I'm using the shared helpers in `controls/Lists.h` everywhere. `detail::eraseFirst` returns the removed index, or a negative value when nothing matched, so `detachTab` can keep its active-index fix-up as it is. `detail::eraseAll` takes an optional active index and reports whether the active entry went. In `forgetPage`, when it did and pages remain, I show the first remaining page. Otherwise I rely on the helper to shift or clear `active`, which it probably does, since `Page::forget` now leans on it the same way. I'm not adding a separate set of tab-only helpers, because that would just be a fourth copy. `forgetPage` now takes a `Control*` and uses only the address. That lets `~Page` drop its early pass over the tab sets and let the usual teardown reach them. It also stops touching the page's holders, because `leave` already erases the holder entry after calling into the set. `Container::forgetChild` loses its holders erase for the same reason. The loop check moves into `Control::closesLoop(holder, candidate)`, which covers both the parent walk and the downward search, and `Tabs::is` replaces the raw tag test there. For the root test I'm using `top->page() == top`, which probably holds only for a page, since page() likely returns the nearest enclosing page. I still need to check that against how `page()` is defined.

Edge cases: a page may be listed twice in one set. Detaching it should remove one entry from `pages` and one from its holders, but destroying it should remove every entry. Losing the shown page when nothing remains must leave `active` at -1. Losing an earlier page must shift `active` down.

Tests should cover these cases:
- Attaching a page that is an ancestor of the set is refused.
- Attaching a page that already holds the set somewhere below it is refused.
- Detaching a page that isn't in the set returns false.
- Detaching one copy of a duplicated page leaves the other copy in place.
- Destroying the shown page switches the set to index 0.
- Destroying the last page leaves no active tab.
- Destroying a page removes every entry for it.
- A page attached under a root page still gets entered into that page.